When the debugger shows values, a FLOAT should appear as its number, and an array, a FLOAT array included, should appear by its handle. This should hold for the stack dump, the vars commands, the array listings and the debug pages. A FLOAT array's handle must not be misread as float bits. This matters because otherwise the values a user inspects are wrong or misleading.

The stack dump test in this fixture checks only an INT32 and a CHAR[] entry, with each expected trace compared by index. It never exercises a float, or the case where the type carries FLOAT and the array bit together. That second case is the one easy to get wrong. If a formatter tests only the base type, a FLOAT[] handle such as 4000002 gets reinterpreted as float bits and printed as 0.000000. The check has to look at the base type plus the array and 2D bits, so that only a plain FLOAT prints with "%f" and every other value prints as an integer with "%d".

I want the test to push a 4.5f and then a value typed VESKO_FLOAT | VESKO_ARRAY_BIT with payload 4000002. It should expect "2: (FLOAT) 4.500000" and "3: (FLOAT[]) 4000002", and a total of 4 entries. One ElementsAre assertion over all the traces reads better than five index checks, and it reports the whole list when it fails. The array dumps, the array pages and the vars output need the same treatment, and they get their own tests.